The shared test helpers (the temporary folder, reading and writing files, the application info, the CR LF and code page 932 listing builders, running a drawing to get its listing, and catching a failure's message) are only declared in the common test header, so a test file gets them only if its build also compiles wherever they are defined. The failure tests now need several of them to check runs that succeed next to leftover temporary files and links. Any test should get working helpers just by including the header, with no build setup to keep in step.

Today the common test header declares `TempDir`'s constructor and destructor, `readFile`, `writeFile`, `appIn`, `crlf`, `listing`, `listingOf` and `failureOf`, but gives no bodies. Only `dataDir` and `TempDir`'s `operator/` are defined there, inline. Every test that includes the header depends on a separately compiled source for the rest. I still need to find where those bodies live and which test targets compile them.

The failure table is gaining rows where a run succeeds: a leftover `unix.dxf.tmp` chosen as the drawing, temporary files left beside the drawing, and, off Windows, the temporary name linked to the drawing or to another file. For these rows `named` is null. The test then runs `subDXFver` directly and compares `unix.dxf` with the normalized bytes. It also compares `output.txt` with `test::listingOf` of the same drawing and adds both made files to the snapshot. So that test now calls `readFile` and `listingOf` as well as `failureOf`, `appIn` and `TempDir`.

I could add the helper source to every test target, but that ties each new test to a build edit. Defining the helpers inline in the header follows what `dataDir` already does. It keeps one definition per helper, and `inline` avoids duplicate symbols across translation units. The old out-of-line bodies have to go, and the build probably no longer needs to list that source. Leaving them would conflict with the inline ones. The header needs `<atomic>`, `<chrono>`, `<fstream>`, `<sstream>` and `<stdexcept>` for the bodies.

On the details: `TempDir` names its folder under the system temporary path with the steady clock count plus a static atomic serial. That way two folders made in the same tick still differ. The destructor uses `remove_all` with an `error_code` so cleanup never throws from a destructor. `readFile` and `writeFile` open in binary mode so CR LF bytes come through untouched, and they throw `runtime_error` naming the path when they cannot read or write. `listingOf` writes `in.dxf` into a fresh folder, uses the caller's `FakeHost` or its own, and reads back `output.txt`. `failureOf` catches only `Failure`, so other exceptions still fail the test loudly. If nothing is thrown it records `ADD_FAILURE` and returns an empty message. `appIn` sets `EXEName` to "dxflist" and `Path` to the folder. `crlf` ends each line with CR LF, and `listing` does the same after `utf8ToCp932`.

The tests that matter are the new failure rows. They should pin down that a succeeding run beside leftover temporary files or links writes the expected `unix.dxf` and listing. They should also show that every other file in the snapshot keeps its bytes: the temporary files are neither written through nor removed. Every existing test using these helpers should still build and behave the same with the header alone.